The local HTTP test server can only send a reply that is whole and well-behaved. That means tests for the feedback uploader cannot copy a hostile or broken service. Examples are a redirect to some other host, a reply whose head promises an enormous body and then streams forever, and a reply that trickles out one byte at a time. We want the server to be able to act in each of these ways. Then tests can check that an upload still ends in a local copy in good time.

Right now `answer` writes a single head with a Content-Length that matches `m_body`. It adds a Content-Type only when there is a body, writes the body, and disconnects. A test has no means to add a header such as a redirect's Location. It also cannot hold the connection open while body bytes keep arriving. I'll add extra header lines, passed in already ending in CRLF and placed just before "Connection: close", so that a 307 or 308 can name another host. I'll also add a flow mode. When the flow is not whole, the head promises a huge Content-Length and a JSON content type, and the server never disconnects. It keeps feeding bytes for as long as the client stays connected.

The endless flow has to push data as fast as the client will take it, but it must not fill the test process's memory. So I won't write everything up front. Instead I refill off `bytesWritten` and keep about a megabyte queued in 64 KiB chunks. The trickle flow uses a timer parented to the socket, so it stops when the socket goes away, and sends one space per interval. Both flows check for ConnectedState before writing, and both count what they send in `m_floodedBytes`. With that count a test can assert that the client gave up after reading only a limited amount, and did not stay until the end. The header file also needs the new enum, setters and fields.